In full-frame mode, the tracker sums every frame's brightness on the run's thread, and only after the frame has been read. On large captures that makes each frame cost its own read plus the sum. The total should be ready by the time the frame is tracked, worked out while the previous frame is still being written, so full-frame runs go faster. Drop decisions must stay exactly as they are now.

Right now TrackFullFrame calls TotalBrightness(frame) itself. On frame 0 the result goes into state.referenceSum. On later frames it goes into state.windowSum, which is then tested against the reference with ProductExceeds and dropFallFactor. That placement ties the sum to the tracking call. I can't start it early from outside. The caller in ProcessFrame can now get the next frame in place from the source and start summing it while this frame is written, so the tracker only needs a way to accept a total that is already done. I'll give TrackFrame an optional frameTotal and pass it through to TrackFullFrame, defaulting it to nullopt in the header so other callers keep working unchanged. When it is present it replaces TotalBrightness on both branches. When it is absent the frame is summed as before.

I'm not adding a separate overload or a precomputed-sum field on TrackerState. An optional argument keeps the single code path and the exact comparisons. The non-full-frame path ignores the argument. Tests should check that passing the true total gives the same referenceSum, windowSum and dropFrame as passing nothing, both on frame 0 and on later frames. The source-side change also needs a test: a shrink met while summing ahead should mark only the frames it cut off as lost, not the frame being written.